During live reception, the frame log and the hex dump do not follow new frames. When their last line is in view, the newest line should stay in view as frames arrive. This should also hold for a list whose tab page is hidden. A user who has scrolled away should keep the lines they are reading.

Today LineListView::AtEnd runs executeDelayedItemsLayout and compares the vertical scroll bar's value with its maximum. Nothing ever scrolls a list to its end. On top of that, a view on a hidden tab page has no real size, so its scroll bar says nothing useful. Measuring only the delayed item layout is also not enough. A line wider than the view makes the horizontal scroll bar appear later, from a queued call, and that shrinks the room for rows and moves the end. So I want a layout step that runs executeDelayedItemsLayout and updateGeometries, then flushes posted MetaCall events for the view. I also want a ScrollToEnd next to AtEnd. MainWindow needs a FollowFrameLists that asks AtEnd before SyncFrameLists grows the lists and calls ScrollToEnd afterwards. StartLive and ShowLive should call it instead of SyncFrameLists.

For hidden views I record in hideEvent whether the view was at its end, and AtEnd returns that value while the view is hidden. A ScrollToEnd while hidden marks the view to scroll on showEvent, because the view may be resized before it is shown again. Any rows inserted or model reset without a ScrollToEnd should clear that mark. Tests should cover three things. A hidden view that was at its end shows its end again even after it is made smaller. A view scrolled away before hiding is reported as not at its end. In the live window, each list follows, stays put once scrolled away, and follows again once back at the end.